When a proxy's job journal has lost its account mark, its rows are reported with the token of whichever account signs in next. If that account did not take the job, the cloud answers that it has no such job, and the row must not be lost on that guess. The job should stay recorded and be reported "done" with its own account's token once that account signs in again. A regression test should cover this.

Each journal keeps a mark beside it that names the account signed in last. A start for a different account first moves that account's rows into a journal of their own. A journal with no mark is taken to belong to the account signed in. So when the mark is lost, the first account's rows are reported with the second account's token. That cloud has no such job, and the row is probably dropped or settled wrongly. The job then never reaches "done" for the account that queued it.

The fix lives elsewhere. The Printer delegate gains a hook that ProxyBackend implements by passing it to AccountJournals. When the cloud answers that it has no such job and the row's account is unknown, the row moves to a journal of rows with no known account, and every later sign-in takes it back and tries again. I prefer this to dropping the row, or to trusting the guessed account, because neither recovers the job. The mark must also list these unknown rows, so that a later account change does not treat them as rows of the last signed-in account. That part needs a look in the implementation.

The test signs in, queues a PDF to a stopped queue so the job stays held as "in_progress", and disables the service. It restarts, deletes the ".account" mark, and signs in a second account. It then enables the queue and waits for one cloudprint control request, which is the second account's failed report. It drains the worker and disables the queue again. The test pins three things: after the failed report the job is still "in_progress" and not marked otherwise; the row survives that report; and after signing back into the first account the job becomes "done".